Stripping carriage returns from each message's text costs a full remove-and-erase pass even when the text has no '\r' in it, which is the usual case. Messages with no carriage returns should go through this step as cheaply as a single scan, with unchanged results.

Today RemoveCarriageReturns runs std::remove over the whole string, then erases from the returned iterator to the end. When there is no '\r', std::remove still walks every character and compares it. The result is correct, but most messages have no carriage returns, so I want that case to cost one fast search and nothing more. I'll use memchr on text->data() over text->size(), which needs <cstring>, to find the first '\r'. If there is none, I return at once and the string is left alone.

If memchr finds one, I turn the pointer back into an offset and start std::remove at begin() plus that offset. Nothing before the first '\r' needs moving, so the output is the same. An empty string should still work, because memchr gets a size of zero. Tests should cover text with no '\r', text with a leading, trailing or lone '\r', consecutive '\r's, and an empty string. Each should match the old full-pass result.